The single-instance test file carries its own test plumbing. It has a private short runtime folder under /tmp, a generator for unique socket names, and a long hand-written list of HOME, XDG and TMPDIR overrides for the child process it launches. Other test files need the same things and are starting to copy them. I want this test to use the shared test support for the private-home environment, short temporary folders and unique socket paths. That keeps one definition of each, so a fix to how tests isolate themselves reaches every test. The test's behaviour should not change.

Right now the test file defines a static QTemporaryDir under a "/tmp/vrt-XXXXXX" template in runtimeDir(). The comment says socket paths have to stay within 108 bytes. uniqueServerName() joins that folder with the first 12 characters of a UUID. AppRun builds its QProcessEnvironment by hand. It starts from the system environment and points HOME, the four XDG base directories and TMPDIR into the given home. Then it adds XDG_RUNTIME_DIR, the offscreen platform and logging rules. prepareHome creates a per-name subfolder in the runtime dir, makes it owner-only, and writes defaults that turn the log file on.

None of this is specific to single-instance behaviour. The environment block in particular is the sort of thing that drifts when every test keeps its own copy. I'm moving these pieces into the shared support that the file will include through "support/Environment.h". The file will then call test::privateHomeEnvironment(home), test::shortTemporaryFolder() and test::uniqueSocketPath(). The fixture header is being reworked the same way: AppTestEnvironment now inherits from a shared Logging base instead of holding its own defaults and logs. Pulling this test's helpers out fits that direction.

In this file I only replace definitions with calls. The AppRun constructor starts from privateHomeEnvironment(home) and still adds XDG_RUNTIME_DIR, QT_QPA_PLATFORM and QT_LOGGING_RULES itself, because those are particular to launching the app here. runtimeDir().filePath(name) is used in several places for the per-run XDG_RUNTIME_DIR. I'm replacing it with a small static runtimeFolder(name) that joins shortTemporaryFolder() and the name with a '/'. The tests that launch the app read the same as before. I could have kept a local runtimeDir() that just forwarded. A named helper for "the runtime folder for this run" says more and keeps the QTemporaryDir out of the file. The QUuid include goes, since only the name generator used it.

Some details need checking. The shared privateHomeEnvironment has to set exactly what the removed block set, HOME, all four XDG base directories and TMPDIR relative to home, or the child may read the real user's config. prepareHome still creates home/tmp itself, so the helper probably doesn't need to. shortTemporaryFolder() has to return the same folder on every call within a process. prepareHome creates the subfolder through one call and runtimeFolder passes it to the child through another, so if each call made a new temp dir the child would get a folder that doesn't exist. It also has to stay short enough for socket paths plus a name like "twice" or "crash" plus whatever socket file the app creates inside. uniqueSocketPath() must produce distinct names within one run. aFreedNameCanBeClaimedAgain depends on the "lonely" name not clashing with the one just claimed.

Permissions matter too. prepareHome still sets owner-only rights on the runtime subfolder. If the shared folder is created with looser rights, the subfolder is still restricted, which is what XDG_RUNTIME_DIR expects.

The existing tests are the check, and they should pass unchanged. The stale-socket test confirms that paths from uniqueSocketPath() fit in sockaddr_un. The two app-launch tests confirm that the shared environment really isolates the child, since they read the log back from the private home and count activations through the runtime folder. If a child wrote to the real home or failed to bind its socket, those checks would fail.